The reading budget only reports how much memory is counted at the moment, so once a read finishes and its charges are released, there is no way to tell how close it came to the memory limit. Tests and measurements need the highest amount ever counted during a reading.

Right now the budget state keeps MemoryUsed and MemoryLimit. TBudgetCharge::Resize updates MemoryUsed and calls Spend when a growing charge pushes usage over the limit. TReadingBudget::MemoryUsed returns the current figure. When charges shrink or are released the number falls, so any spike during parsing is lost. To size limits from the corpus, I want the high-water mark, not a snapshot taken after the target has returned.

I'll add a MemoryPeak field to TBudgetState and zero it in the TReadingBudget constructor next to MemoryUsed. Resize raises it whenever the new usage is above it. The check goes after MemoryUsed is stored, so an over-limit peak is still recorded when Spend fires. Resize and the constructor both write MemoryUsed, so Resize is probably the only place that needs the update, but I should confirm nothing else changes usage. A MemoryPeak accessor sits beside MemoryUsed. A test should grow a charge, shrink it, and check that the peak keeps the larger value while MemoryUsed drops. A second test should check that the peak starts at zero for each new budget.